The proxy connection and the proxy server each keep their own copy of the same settings code: adding a named port range and storing the TLS key and certificate file names, along with private text-copy helpers. I want that logic in one place, shared by both relay classes, so its out-of-memory behaviour cannot drift between them and it can be tested without sockets.

Today `CProxyConnection::AddPortRange` allocates an `SProxyPortRange` and copies the name. If the allocation, the copy or `InsertLast` fails, it frees whatever it got and reports "Out of memory." `SetIncomingEncryption` copies key and cert first. Only when both copies succeed does it free the old `keyFile` and `certFile` and swap in the new ones, so a failure leaves the old files in force. The server side probably repeats this; I still need to check it and move it over too. Several files also define their own `CopyText`/`FreeText`, and they differ on null: one maps null to "", one returns null, others assume non-null. I am replacing these with `tvcore::CopyText` and `tvcore::FreeText`.

I will put two helpers beside `xProxyReadLocation`, since that socket-free unit already works on the `CLList` of `SProxyPortRange*`. Both return bool, and callers keep their own `Report` messages. I will not rely on how `tvcore::CopyText` treats null. The range helper passes "" itself when the name is null. The TLS helper expects both texts to be given, because the callers check for null first. Tests should inject allocation failures at each step. On a failure the list must not grow and nothing may leak, and the old key and cert pointers must stay untouched. On success the old texts must be freed and replaced, and a null name must be stored as "".